ntfs-report checks only that it gets exactly one argument. It offers no --help, does not reject options it does not know in the same way as the other tools, and its exit codes are numbers written out by hand. The sibling tools (ntfs-image, ntfs-check, vhrc) are moving to one shared command-line handling. ntfs-report should behave like them: it should take IMAGE as a required argument, answer --help with its usage and a note on exit status, and return 2 for a wrong command line and 1 when the volume cannot be read.

Today main compares argc with 2, prints a one-line usage to stderr and returns 2. It then uses argv[1] directly for ntfs_mount, in the error message and in the summary header. Anything with a single argument is taken as an image path, so "--help" or a mistyped option gets passed to libntfs-3g and fails as "not an NTFS volume". This tool is the odd one out now that ntfs-image and ntfs-check build their command lines through the shared tool_command_line.h helpers.

I'll build the tool with vh::tool::NewTool, giving it a usage text that spells out the exit statuses, and declare IMAGE as a required positional bound to a std::string. ParseCommandLine returns an optional exit code whenever parsing already settles the outcome (help, version, error), and main returns that code at once. After that every use of argv[1] becomes image.c_str(). The mount failure returns vh::tool::kExitFailed rather than a literal 1, which keeps the exit-code meanings in one place. There are no subcommands here, so I don't need AddSubcommand or a "help" command.

The include order needs care. libntfs-3g's headers define min and max macros that break CLI11, so tool_command_line.h has to come first in the file, ahead of every other include, and a comment there should say why. The other NTFS tools do the same. Tests should pin down that no arguments or two arguments exit with 2, that --help prints the usage and exits with 0, that an unreadable file still exits with 1 and prints the existing message, and that a valid image still produces the same summary lines.